The songbook find command ranks song names by pulling in a sorting helper from the Qt bridge layer. That ties a command-line tool to Qt code. The tool should rank names in the user's language order using only its own songbook code, with the same ordering as today.

Right now `Places` in findcommand gets its order from `SortNames(names).Order`, which comes from `qtbridge/nameorder.h`. It then inverts that order into a per-name place vector, so `places[order[place]] = place`. The only thing it needs from the Qt helper is the permutation. Everything else in the result is thrown away, and the tool still has to link against the bridge. I plan to use a songbook-local ordering, `TreeOrder` in `tools/songbook/nameorder.h`, that returns the index vector directly. I'd rather not keep wrapping the Qt call, because that wrapping is the dependency I'm trying to drop.

The inversion loop stays as it is. It needs the returned vector to be a full permutation of `0..names.size()-1`. If an index were missing or repeated, some places would be left at zero or overwritten. The new header and its build entry have to exist. A test should check that `Places` gives the same places as before for names that need locale collation, and that it handles an empty list and duplicate names in a stable way.